The handler modules each repeat the same boilerplate. Each one has its own loop that registers coroutine handlers with client_id and message parameters. Each one reads dict fields through raw CPython calls like PyDict_GetItemString, which hides lookup errors. Clean this up across the handler files so registration and field lookup work the same way everywhere. Handler names and Python-visible behaviour must not change.

In the add-in event report handlers, map_field reads message[key] with PyDict_GetItemString. That call swallows any error raised while hashing or comparing keys. bind_addin_event_report_handlers builds a list of pairs and calls m.def with bridge::coroutine_function and two pyutil::param entries for each handler. The editor/debug handler file contains the same loop and the execution handler file the same m.def call, so I want one shared helper, bind_handlers, in handler_support.hpp, which this file already includes. With it, the file only lists name/function pairs and no longer needs bridge/coroutine_object.hpp. For the lookup I am switching to pyutil::lookup from pyutil/values.hpp. It returns a borrowed pointer or null and probably raises nb::python_error when a real error occurs, instead of leaving the error silently set. map_field keeps its behaviour for a missing key: it still returns a new empty dict.

The three handlers keep their Python names and signatures. I could keep a local loop, but the shared helper stops the files from drifting apart. Tests should check that all three names are still exposed as coroutine functions that take client_id and message. They should also check that an absent map key still produces an empty dict rather than None.